When Ruvo is given a folder to work through recursively, it lists the documents below it and then opens each one again later by its path. In between, a folder on the way or the document itself can be renamed, replaced by a link, or swapped for another file or folder. The document then read or deleted may not be the one that was listed, or may lie outside the folder the user named. Each listed document should be found again only as it was when listed. If something else now stands in its place, it should be refused rather than read.

Today `ListDocuments` walks a recursive folder with `fs::directory_iterator`. `AddEntry` sorts each entry through `fs::symlink_status`, so links and special files are skipped while listing. What comes out, though, is only a `DocumentItem` holding a path string. Subfolders are also kept as strings and opened again by path when their turn comes. The flow later reopens each document by that same string. So the "never through a link" promise holds only at the instant of listing. Any folder on the way can be swapped for a link or for another folder before it is read or before the document is opened, and nothing notices.

The cause is that a path carries no memory of what it pointed at. What I want is for each listed document to carry the way it was found: the folder the user named with its identity, then each step down as a name plus the identity seen in the listing, then the document's own name and identity. The platform side provides `platform::Folder`, `OpenPlaceFolder`, `FolderListing` with its `FolderEntry` kinds and identities, and `DocumentPlace`. I will make this file build places from them. The walk becomes a small `Walk` class holding the root and its identity. Each pending folder is opened through `OpenPlaceFolder` from the root down, rather than by its path string. The folder is read whole with `List()` and closed before the next one is opened, so a deep tree still holds few open.

I could instead keep the string walk and compare identities only at open time in the flow. But the subfolders themselves would still be entered by path, and a moved-in folder would get listed as if it belonged. Checking every step as the walk descends keeps what is listed and what is opened the same thing. The step lists are shared through a `shared_ptr` to a const vector, so every document in a folder points at one copy instead of duplicating the chain. Displayed paths are now joined from the folder path and the entry name, without the separator doubling when the folder given already ends in one. They are no longer taken from `fs::path`, so I need a small join that respects the native separator style.

A few edge cases need care. The `PATH_MAX` checks stay for both folders and entries. An entry the listing could not classify still becomes a `KindUnknown` refusal. If the root itself cannot be opened, that is a `FolderUnlisted` refusal for it. A listing error with no entries at all now reads as `FolderUnlisted` rather than `FolderPartlyListed`, since nothing was listed. A path given directly that is not a directory gets `NotedPlaceOfPath`, so the flow can still report a missing one. The non-recursive folder refusal gets an empty place. Sorting by path stays, and the results are now moved into `items` rather than copied.

Elsewhere, `DocumentItem` gains a place between path and refusal, so every brace initialiser here gains an empty middle member. The flow's `Job` takes a `DocumentPlace` in place of a path. Documents are opened through `DocumentReader::Open(folder, place, ...)`, and the copy is written by name into the held folder. Deleting goes through the held folder with the noted identity, so a replaced file or one with other names is refused.

Tests should pin down that a document found through the noted steps opens cleanly, and that it fails as `Replaced` once another file is renamed over it. They should cover a folder on the way swapped for a link or for another folder, giving `Replaced`, and a folder gone, giving `NotFound`. They should also check that nothing is read through what was put there. At this file's level I also want a check that walking a tree with a trailing-separator root still yields the same sorted paths as before.